Code that pumps messages on its own, outside the main event loop, has three problems today. It cannot tell whether the program's main loop has ever started. It cannot record the last typed key the way the loop does. It cannot use or suspend the loop's accelerator table. As a result, loops nested inside message handling translate accelerators twice, and key tracking goes out of sync. The loop's state needs to be exposed and controllable so that nested loops behave consistently.

The loop module keeps a private LoopState that holds the running flag, the app and accelerator-owner windows, the default window and the last key. `ActiveAccelerators` resolves the owner's menu accelerators, and only the loop itself reads that table. `lWRunning` covers only the current moment and is also true inside a modal dialog's loop. It is also toggled through `SetWRunning`, so it cannot answer "has the main loop ever been entered". I am adding a `started` flag that `WinRun` sets on entry and never clears. `WinRunStarted` reads it. I am also adding `SetLastKeyTyped` so that message processing outside the loop can keep `LastKeyTyped` consistent.

For accelerators, nested loops should be able to fetch the current table through `CurrentAccelerators`. The outer loop, whose message processing is running the nested loop, must not translate the same table again. I am gating `ActiveAccelerators` itself on an `acceleratorsPaused` flag rather than checking it at each caller. That way the outer loop and `CurrentAccelerators` both see null while the pause holds. The pause is an RAII guard that saves and restores the previous value instead of setting false on exit, so nested pauses stay correct. It is non-copyable so the restore cannot run twice.

Callers that run nested loops still need a look so they adopt the guard. Tests should pin down three things. `WinRunStarted` stays true after `WinRun` returns. Nested guards restore correctly. `CurrentAccelerators` returns null while a pause is alive.